The region test for holidays in the month grid checks that Good Friday and St Stephen's Day are drawn in fixed colours (maroon and green). That ties the test to exact palette values, so any change to the holiday colours breaks it even when the grid behaves correctly. The test should check the intended structure instead: movable feasts share a colour, fixed feasts share another, and the two are different.

Right now joursDansLaGrille sets the calendar to a month in the selected region and looks up marks with MarqueDe. It compares vendredi->couleur to QColor(clMaroon) and etienne->couleur to QColor(clGreen), and it includes couleurs.h only to get those constants. For Easter it only checks that a mark exists. The colour values themselves don't matter. What matters is that Vendredi saint and Pâques are drawn alike as movable holidays, that Saint-Étienne matches Noël as a fixed holiday, and that the two groups can be told apart. Since the palette may change, the hard-coded constants make the test fragile.

So I take the Easter mark (day 5) and compare its colour with Good Friday's. I keep that colour, then in December 1800 I compare St Stephen (day 26) with Christmas (day 25) and assert that this colour is different from the movable one. Each MarqueDe result gets a QVERIFY before I dereference it, so a missing mark fails the test cleanly instead of crashing. The day-4 absence check and the thirteen-line panel check stay as they are, and the couleurs.h include is no longer needed.